Section and stage numbers on the calculation sheet are worked out separately by each output, once in the Markdown writer and again in the PDF layout. The two can drift apart, and anything else that reads the sheet gets headings with no numbers at all. The numbers (1, 2, … and 4.1, 4.2, …) should be part of the sheet itself, so every output shows the same numbering.

Right now SheetMarkdown keeps its own section and subsection counters. On a Section block it resets the subsection counter to zero and writes "## N. title". On a Subheading block it writes "### N.M. title". The PDF Layout repeats the same counting with QString. So a heading's text in a TSheet is bare, and its number exists only in whatever each renderer happens to compute. That duplication is the problem. Moving the numbering into the builder that creates the blocks means each TBlock's Text already holds "4.1. …", and renderers simply print it. The builder's Section method resets the subsection number and increments the section number. A new Subheading method numbers the stages. The stage parser has to use that method instead of adding the block directly, so that the stage headings it adds carry numbers; skipped stages (the first, the verdicts) never reach it, so they don't consume a number.

In this file the counters go away and Section and Subheading just print "## " or "### " followed by the escaped text. Formula list handling stays as it is. I should check that Escape does not mangle "1. " at the start of a heading. It follows "## " here, so it probably won't be read as a list item. A test should render a sheet with two sections and several stages and expect numbering that matches between Markdown and PDF, with the subsection number restarting after each section.